When a disk image is opened from a damaged read, the window gives no sign of which documents are affected or which screen lines come from bad blocks. Users who read the same disk several times also have no way in the window to combine those reads into one better image. I want damaged documents marked in the document list, with the damage explained, and the affected lines tinted, with a switch to turn the tint off. I also want a Tools-panel action that merges several reads into a new image.

Today the form builds the Tools panel with a log memo that takes the rest of the panel, lists documents in ShowDocumentList, and renders a page in ShowScreen. None of these look at how well the image was read. So a document that came from unreadable or damaged sectors looks the same as a clean one. The reader's log that a capture leaves beside the image (NAME.log) is never consulted.

I keep the damage work in its own source file and declare only the hooks in the header. AddDamageTools places a "Merge reads…" button and a "tint damaged lines" checkbox above the memo, so the memo still fills the remaining space. MarkDamagedDocuments runs at the end of ShowDocumentList and TintDamagedLines runs in ShowScreen after FitPageWidth. Both use one cached check of the open image, held as damage_ in a shared_ptr to a const ImageCheck. A forward declaration of that type is enough in the header. The check is rebuilt when the list is refreshed, so the tint never recomputes it per screen. A missing or unreadable log gives no sector facts, but the damage the image itself shows still counts.

For merging, a file dialog would block tests, so I add chooseReadsHook; while it is empty the dialog is used. The merged file must never overwrite anything: the name goes beside the first read and skips any name already taken by an image or its report. Tests should pin down four things: marking on a damaged image, the tint turning off when the checkbox is cleared, a merge run through the hook producing a fresh name, and the case where no log file exists.